The trailing comments on NoteWindow's member declarations are ragged. Each one sits wherever its declaration happens to end, so the comment column jumps around and the block is hard to scan. Align them with the consistent formatting being applied across the other headers, without changing any behaviour.

In NoteWindow the member block declares dateLabel, timeLabel, noteTextLabel, alarmIconLabel, editIconLabel, blinkIconLabel, deleteButton and blinkTimer. Each is initialised to nullptr and carries a short trailing comment. Every comment is separated from its declaration by a single space, so the comments form a jagged edge. The other headers have the same problem: misaligned comments in dialogs, screens and option structs, plus overlong parameter lines. The whole code base is probably getting one formatting pass, so this file should match that style rather than follow its own.

The fix is purely whitespace. I pad each line so its comment lines up with the one on the longest declaration in the run, which is the deleteButton line. Names, initialisers and comment text stay as they are, including the Turkish strings "Duzenle" and "Notu sil". There is nothing to test beyond the file still compiling. The only check is that no token changes.